Several test files each carry their own copies of the same binary-building helpers: little-endian 32-bit words, the resource archive layout, and screen picture comparison. The sound settings fixture builds its settings bytes by hand, and the font tests define a private archive builder. These copies can drift apart and clutter the tests. The tests should use one shared set of helpers so the fixtures stay consistent and short.

Today WriteSettings in this fixture header builds the SOUNDv8.DAT contents by declaring a string and calling Put32 twice, once for the output and once for the driver. WriteResources builds resource2.dat through a call to Archive. The font test file has its own Word32 and Archive, and the loading-screen test has its own Word helper plus pixel-diff code. This duplication is the problem. The font tests will now include a shared ArchiveBytes header and drop their private copies, so this fixture should call the same builders: Word32 for each 32-bit value, and ArchiveBytes in place of Archive. The settings file then becomes a single expression that concatenates the two words. The sound set-up test's Pair helper gets the same rewrite.

The byte layout must not change. Output comes first, then driver, each written as a little-endian word, and the archive entries stay the same. I am relying on Word32 matching what Put32 wrote. That is probably true, but I should check that Put32 was little-endian before I remove it. I also need to confirm that this header can see Word32 and ArchiveBytes through its includes. The existing sound and font tests then act as the check: their expectations should still hold once they read files built the new way. I will also drop the comment above WriteResources while I am here.